Downloads have three problems. Two downloads of the same target share one temporary file, so they write into each other and can leave a broken file in place. A download replaces its target with whatever the server sends, even an error page, text or a huge body. A transfer that ends well but then fails to replace its target still reports success. Callers such as the friend-picture code need to limit a download's size and its leading bytes, so that only small JPEG or PNG pictures are kept.

Today `run` names the temporary file as the target path plus ".part", so two downloads of one picture open the same file. The later `fopen` truncates what the earlier one wrote, the `rename` calls race, and whichever finishes second can find its part file already gone. `finishFile` returns void. When `fclose` or `rename` fails, it calls `fail`, but `run` then stores the state from its own `ok`, which is still true. The node claims `DownloadFinished` while its error is set.

I'll give each download its own part file name, built from the process id and a counter that is shared across downloads. With that, parallel downloads never touch each other's files, and the last one that finishes well replaces the target. `finishFile` will return whether the target was replaced (for a plain request it just returns `success`), and `run` will use that result as its outcome. For the content I'll add a `DownloadRules` struct holding `maxSize` and `leadingBytes`, passed to `download` and `start` with a default so existing callers keep compiling. `maxSize` of 0 means the manager's cap and can never go above it. That clamping probably belongs in `start`, which still needs a look. Every node keeps up to 16 leading bytes in `_head` from `writeCallback`. Before the rename, `finishFile` rejects the file unless `_head` starts with one of the allowed leads.

Tests should check that two overlapping downloads of one target both end well and leave exactly one whole answer with no ".part" files behind. They should also check that a body with the wrong leading bytes fails and leaves the old file untouched. Existing tests that look for target + ".part" need to look for any leftover ".part" file in the folder instead. The picture caller passes a 512 KiB limit with JPEG and PNG signatures, and it logs failures that were not cancellations.